When a new Lottie frame is laid over the backdrop, every changed tile is sent to the window as its own repaint rectangle. Where a frame changes across a wide area, such as a band of adjacent tiles, this produces many small invalidations. Each one costs the window a clear, a clip and a copy to the screen, so redrawing becomes needlessly expensive. Neighbouring changed tiles in a row should reach the window as a single area. The same pixels should still be updated and composited as before.

Right now `layNewFrameOverBackdrop` walks the image tile by tile, row by row. For each tile it compares the new render against the previous one line by line with `memcmp`. If a tile changed, it calls `compositeTile`, increments `tilesRepainted`, and immediately calls `repaint` with that tile's rectangle. The rectangle is mapped through `toComponent`, rounded outward with `getSmallestIntegerContainer`, and grown by a pixel on each side. So a row of ten changed tiles becomes ten separate invalidations, and each one has the window-side overhead.

I'll coalesce horizontally within each tile row. I track where the current run of changed tiles started, and I flush the run as one rectangle when I reach an unchanged tile or the end of the row. To flush after the loop, `tileX` has to live outside the for statement, because the run's end is the loop's final `tileX`. The run's right edge is clamped with `jmin (endTile * tileSize, width)` so a partial last tile doesn't spill past the image. The same transform, rounding and one-pixel expansion apply per run, which keeps the outward-rounding margin. I'm not merging vertically across rows. The row-local run is simple, and a union across rows could cover large unchanged areas in L-shaped changes.

`compositeTile` and `tilesRepainted` stay per tile, so any counter-based expectations are unaffected. A test should cover three things. A fully changed row should produce one repaint spanning the row. Two changed runs separated by an unchanged tile should produce two rectangles. A run ending at a partial final tile should stop at `width`.